The light sensor window reads and writes its parameters with its own number handling. It shows every word as a bare unsigned integer and parses typed text as a leading integer. Meanwhile the main settings window and the profiles handle each parameter according to its value form. So the same parameter can be shown or parsed differently depending on where it appears. The light window should show and accept values exactly as the rest of the tool does.

Today ReadParameter in the light dialog puts std::to_string of the word into the edit box, ignoring the parameter's form. WriteParameter takes ParseLeadingInteger of the text and sends LowWord of it, so -5 becomes FF FB and 65536 becomes 0. The main config window has its own TypedWord switch over ValueForm, and the monitor and profile code call ParameterNumber. That makes three separate conversions that can drift apart. The project already has per-parameter text and word helpers, WindowText and LenientWord, which the config dialog is also moving to. I'll use them here with the parameter itself, rather than looking up InfoOf(...).form in this file or keeping a local switch. Both includes of app/TextNumbers.h and protocol/ValueForms.h then drop out of this file.

For a plain word, WindowText probably still renders 0 to 65535. LenientWord should keep the lenient behaviour, meaning it takes the leading number and keeps the low 16 bits. I still need to confirm that, so the existing comments stay true. The busy check and the echo handling are unchanged. Tests should pin the round trip for each light parameter. They should also cover -5 giving FF FB, 65536 giving 0, and trailing text being ignored.